When service overrides are allowed, checkServiceURL accepts any address that merely begins with "http://127.0.0.1:" or "http://127.0.0.1/". So an address like "http://127.0.0.1:1@host/" passes, even though the connection goes to the host after the '@'. Only plain http to 127.0.0.1, with an optional numeric port and nothing before the host, should be accepted.

Right now the loopback exception is a prefix test on the raw string. That lets through anything with a user part ending in '@', where the real host is whatever follows. It also lets through a "port" that is not digits. It even refuses the bare "http://127.0.0.1" with no trailing slash. A string test cannot tell where the authority ends, so I want to judge the parsed URL.

parseURL already drops everything up to the last '@' of the authority but throws it away. So the URL parser needs to keep that part in a new userinfo field, and I reject any URL where it is non-empty. I also require the scheme to be http and the text after "http:" to begin with "//". The host must be exactly 127.0.0.1, optionally followed by ':' and one to five digits, which I check by its size. I believe the port stays in host, but that needs a look in parseURL. The https branch and the two failure messages stay as they are. Tests should cover these cases, and only with overrides allowed:
- the '@' form is refused
- "127.0.0.1:80x" and an empty port are refused
- the bare host is accepted
- a normal port with a path is accepted